Opening a large POP3 mailbox is slower than it needs to be. The whole UIDL reply is held as one string and parsed only after it fully arrives, and header TOPs trickle through a narrow pipeline. The listing should start sooner and hold less in memory.

Right now `handle` passes the complete UIDL text to `onUidl(const std::string&)`. That function runs `ParseUidlReply` on the whole buffer and then hands the result to `listingLoop.setUids`. So the reply is buffered in full and then walked a second time. Meanwhile `onPiece` already receives each UIDL chunk, but it only emits it as debug bytes. I'll have the listing loop consume those pieces as they arrive, through a new `uidPiece`. Then `onUidl` takes no argument and pulls the finished ids out with `takeUids`.

It has to take the ids before the early return on `uidsAwaited`/`listing()`, so stale state never leaks into a later listing. The loop probably also needs to handle an id line that is split across two pieces. While here, I'll reserve `known` to `listingLoop.total()` so the hash set doesn't rehash midway through the store read. I'll also raise `kTopWindow` from 1024 to 4096 to keep more TOPs in flight.

Tests should feed a UIDL reply split at awkward byte boundaries and check that the ids match the whole-buffer parse. They should also cover a UIDL that completes after the listing has been abandoned.